The PDF and SVG export of fundis-cli misbehaves in common headless setups. When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is present but empty, as after `DISPLAY=`, it does not fall back to an offscreen setup and needs a screen. In builds without Qt, the refusal message repeats the program name. Export should work without a display, the message should read cleanly, and both should be covered by tests.

Right now exportDocuments forces QT_QPA_PLATFORM to "offscreen" only when all three variables (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) are null. A variable that is defined but empty counts as set. So a user who clears DISPLAY with an empty assignment gets no offscreen fallback, and Qt probably goes looking for a real display. I'll add a small isSet helper in an anonymous namespace that treats empty the same as absent, and use it for all three checks. I'm not switching to unconditionally forcing offscreen, because a caller who really sets a platform should still be respected.

Separately, runCli passes "fundis-cli собран без Qt: ..." to complain, and complain probably already prefixes "fundis-cli: ", which would double the name. I'll drop the name from the message. The tests depend on which build this is. With export compiled in, I'll run with all three variables set to empty. That run should exit 0, print the usual report unchanged (decimal points must not change once Qt starts), write a file beginning with "%PDF-", and write an SVG that contains "<svg". Without Qt, both --pdf and --svg should exit with code 2, print nothing on stdout, and give exactly "fundis-cli: собран без Qt: --pdf и --svg недоступны" on stderr.